A world name read from the store can be one no folder could carry, for example one that is too long or uses characters the world menu never makes. Such a name should be logged and replaced by the default like every other bad stored value, so the start goes on instead of failing later on the folder.

The class comment on GlobalSave promises that a world name that "could not be a folder name" is logged and replaced by the default, but it does not say what that means. The store is outside input and can be edited or shared, so a name can hold any characters and be any length. I want the check to cover both cases: characters other than the ones the world menu produces, and a length beyond what a folder name allows. The length rule probably needs to be added or tightened in the validation code, which still needs a look.

Checking against the world menu's own character set seems the simpler route, rather than listing forbidden characters per platform. I am updating the comment so it names both conditions. Tests should cover a name exactly at the length limit, which is kept, a name one character over, which is replaced, and a name with one stray character, which is replaced. In each bad case the start should go on.